The reader that parses server tables and per-project folder tables from a JSON configuration builds both kinds of keyed table with two near-identical copies of the same bookkeeping. Each tracks whether the value was an object, whether every member passed, and when to reset or fill the result. Keeping these in step by hand is error-prone, and any further keyed table would mean a third copy. I want that logic in one place, with behaviour left exactly as it is. A non-object value yields no table and keeps its validity. A failing member yields false.

Today `serverTable` and `projects` each declare a local `QJsonObject` and an `isObject` flag, then call `keyedMembers` with a lambda that inserts into the local table. Afterwards both repeat the same tail. If the value was not an object, they reset `result` and return `valid`. If a member failed, they return false. Otherwise they assign the table to `result`. `projects` also checks, before assigning, that the folder keys are strictly increasing by UCS-4 code point, and rejects the table if they are not. Apart from that check, only the lambdas differ.

I'll pull the shared part into a template helper. It takes the value, the depth, the `std::optional` result and a member callback that also receives the table being built. The helper resets `result` up front and fills it only when the value was an object and every member passed, then returns `valid`. The alternative would be a helper that returns the table and leaves each caller to decide about `result`. That would keep the duplicated branching I am trying to remove, so I prefer passing the table into the callback. With the helper, `serverTable` becomes a single return. `projects` still needs its ordering pass, which it now runs over `*result` after the helper finishes, returning early when `!valid || !result`.

One edge case matters. On an ordering failure, `result` is now already filled when `projects` returns false, whereas before it was never assigned in that case. Callers probably ignore `result` after a false return, but that needs a check. A non-object value still gives an empty result and passes `valid` through unchanged. Tests should pin down four cases for both functions: a non-object value leaves the result empty; a failing member returns false with no table; valid input gives the same table as before; and project folders that are out of code-point order are still rejected.